The access point simulator always stores every set it accepts, so tests never see what happens when real firmware answers a set as taken but quietly drops it. It is also hard to check afterwards what the tool actually sent. Two things are wanted. First, a way to make the simulated access points echo writes to chosen objects without storing them. This should work for all access points, or for one access point through its --ap spec with a repeatable ignore=OBJECT. Unknown object names must be rejected at startup. Second, an option that records every set request the simulator handles to a file.

Today main parses the --ap specs, --count and the other flags, builds options.accessPoints, and then sets bPublicReads and bDropUnknownCommunity on each config. There is no notion of a write that is acknowledged but lost, so read-back verification in the write plans can never fail in tests. I'm adding a repeatable --ignore-writes with a comma delimiter and merging its names into every config's ignoredWrites set. The merge runs in the same loop that applies the other global flags. That way a per-AP ignore= from ParseApSpec is combined with the global list, not replaced by it.

Names have to be validated. A typo would otherwise silently ignore nothing, and the test would pass for the wrong reason. So before the --ap specs are parsed, main checks each name with IsSimObjectName and exits with status 2 and a message naming the bad object, the same way other argument errors are handled. ParseApSpec does the same check for ignore=. I also update the --ap help text to mention ignore. The access point itself decides per variable whether a write is ignored. An AuthorizedMac block with command word 2 is a read and still has to be answered. Ignored variables skip ApplySet but keep the echoed value, and their indexes are reported in effects.ignoredVars.

For the log, --set-log FILE goes into options.strSetLogPath. The server opens the file at Start, and for each PDU_SET it appends a JSON line before the answer is sent, so a test that holds the reply can find the line. The help text warns that secrets are written in the clear and that the file is created with mode 0600. Tests should pin down that an ignored object reads back unchanged while the set response looks successful. They should also check that unknown names are refused, and that log lines mark which variables were ignored.